The checker sources and their test helpers mix two layouts. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, while others are on their own line. Short functions are sometimes written entirely on one line. Trailing comments use hand-aligned padding, and a few long expressions run past the line width used elsewhere. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the checker, its tools and the test helpers, with no change in behaviour.

The test helper header is a good example of the drift. `FillLines` puts the `Lines.Add` for the final unterminated line on the same line as its `if`. `DumpTree` does the same with `++depth` on its parent-walking `for`. `ReadFixture` does it with the early `return` when `fopen` fails and with the `s.append` inside the read loop. The `TTestDocument` constructor body is written inline after its initializer list. In `TFakeIncludeHost`, the lookup loop in `FileName2Tab` has a same-line `return`, `CurrentProject` has a same-line assignment, and the conditional in `TabLines` runs past the width the rest of the code keeps to. The trailing comments on `DocumentPath` and `Unsaved` are padded with extra spaces to line up. The other checker sources and the command-line driver follow the same habits, for example `FsPath`, `FromFs`, `StripByteOrderMark`, `EditorLine` and the argument loop in `main`.

What I want is purely a layout change. Every controlled statement goes on its own indented line. Every function body defined outside a class gets its own braces on separate lines. Trailing comments get a single space before `//`. Long expressions wrap, at the conditional's `:`, at a `+` in string concatenation, or between arguments. I'm not adding braces around single statements, because that would be a style decision beyond what the rest of the code already does. Nothing here should alter tokens, only whitespace and line breaks.

Doing this by hand, file by file, would drift again. The rule is mechanical, so I'll apply the same settings to the checker implementation, the results and formatting code, the standalone driver and the test helpers in one pass. Applying it everywhere at once matters more than any single file. Touching only the tests would leave the inconsistency in place.

Edge cases are mostly about not changing meaning. In `FillLines`, the `start <= Text.size()` bound and the `npos` branch must keep their exact structure, including the `break` after the conditional add. In `DumpTree` the `for` body is only `++depth`. After reflowing, the `out +=` line must still sit outside that loop, at the same indentation as before. The long `AddMessage` text about too many includes gets split at a `+`. The concatenation still yields the same message, and the severity and code 59 arguments stay untouched. In `RunParse` the argument list is rewrapped, but the order of arguments must not move.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. Checker findings, dumped navigation trees and fixture reads should all produce identical output before and after. I'll also build the driver and run it on a fixture with `--tree` to confirm the output is identical. If a compile warning or a differing finding shows up, that points to an accidental edit rather than a formatting issue, and I'll track it down before going further.